Loading input bindings and writing the key-name table does more heap work than it needs to at every start. The key table's lines for the built-in key names are rebuilt as fresh strings each time, even though they never change. Each binding load keeps the lower layer's keys in one separate list per action, and several scratch lists are created and thrown away on every call. I want startup and each bindings reload to avoid this repeated allocation while producing exactly the same GAME.INI contents and the same resulting bindings, because these paths run on every launch.

Today `WriteKeyNames` loops over the rows from `GetKeyNames()` and, for every row, formats a fresh `NumberedName("Key", i + 1)` and a fresh `KeyRowText(rows[i])`. It compares them against the parsed section and moves them into `writes` only when they differ. For the built-in key table those strings come out the same on every start, so the work is repeated for nothing. I plan to add a small helper that turns a row list into its name/value pairs. When `GetKeyNamesGeneration()` reports the built-in table, I build those pairs once into a function-local static that is never destroyed, which matches how the built-in rows' other kept forms are treated. Any other generation builds its pairs into a local vector. The loop then runs over whichever set applies. Because that set may be shared, I copy the strings into `writes` rather than moving them, and only lines that actually need writing get copied. I need to check that the built-in generation value really does guarantee identical rows every time. If that holds, the cache cannot go stale.

`LoadBindingsFromSection` currently resizes `m_Below` to one `KovoKeyCombinationList` per action and swaps each action's combinations into it. Each action then keeps a separate heap block. I'd rather flatten this into a single vector of combinations plus a vector of start offsets, so action i's keys are the range from `m_BelowStart[i]` to `m_BelowStart[i + 1]`. That gives one growing buffer that is reused across loads. The offsets need one extra trailing entry so the last action has an end. The pointers I take into `m_Below.data()` stay valid only if nothing in the loop grows or clears `m_Below`. I have to confirm nothing inside the loop reaches back into this function or changes that vector.

Because of the flattened layout, `AppendActionText` should take a begin/end pointer pair instead of a list. `GetActionText` then passes `m_Combinations.begin()` and `end()`. That depends on the list's iterators being plain pointers, which still needs a look, and the declaration in the class header must change to match. The old `combinations = belowKeys` assignment becomes a `Clear` followed by an `Add` per combination from the range. An action with no keys below gives an empty range, an empty text and an empty list, the same as before.

I'll also turn the scratch vectors into reused members. `writes` in the load becomes `m_Writes`, which I clear and reserve for the action count, and `longer` in `RebuildSupersedingLists` becomes `m_Longer`, which I clear first. Both plus `m_BelowStart` have to be declared in the header. This is only sound if neither function can run again while it is already running, which I should verify.

The comparison with `GetInputActionDefaultsSection()` rebuilds a string on every call. I'll hold it in a function-local static instead. That assumes the section name is fixed for the life of the process. I think it probably is, but I should confirm that.

Tests should check that GAME.INI comes out byte-identical for both the built-in key table and a key table loaded from file. They should also cover writes being skipped when lines already match, and `NrKeys` still being written. For bindings, I want a layered load where a value equals the text of the keys below and gets back exactly those combinations. The tests also need an action with no combinations below, and repeated reloads within one run, to show the reused members carry nothing over.